While a login waits on the preview window, that window reaches straight into the session's upstream POP3 connection from its own thread, so both sides must lock every upstream use. The session's upstream should be used from the session's own thread only, with the window's requests carried out by the session.

Right now TQvPop3 owns a recursive UpstreamLock. GetResult, LoadHeader, EnsureConnected, Relay, OnDele, OnQuit, OnDisconnect and CheckMailbox all take it. The reason is that the preview window works the upstream connection from another thread while the login is blocked waiting for it. That sharing is the root of the problem. Any upstream call that misses the lock is a race, and the lock has to be recursive because these calls nest. I will put the preview board between the two. The login wraps its connection and session in a WaitingSession. That object carries out Top, Delete and Noop itself, and it reports ClientGone from the peer connection. The window gets a copied PreviewBatch rather than the live lists.

Once nothing else can reach the session, UpstreamLock and every lock_guard on it can go, and the class comment should say the session is touched by its own thread only. The old sleep-and-poll includes, chrono and thread, probably go with them.

Delete needs some care. When the number has no line in SizeList it returns false. A Pop3Error from Dele also returns false and leaves the lists alone. Only a delete that succeeds subtracts the size from MailboxSize and erases the matching UidlList and SizeList entries. The batch should carry only passed messages whose Subject is "!!!". A message that has no size line should be skipped. Tests should pin down the list bookkeeping after a delete, a refused delete, and the contents of the batch.